Opening the port hands back a bare result code. The explanation of why it failed comes back separately, and only if the caller passes an optional string pointer. A caller can easily drop the reason, and this call is shaped differently from the checks elsewhere that now report failures. Opening should report success or failure together with the user-facing reason as one result, in the same style.

Today OpenPort returns a ResultCode, either RESULT_OK or RESULT_PORT_NOT_OPENED. When the caller passes a non-null refusal pointer, the function copies opening.refusal from OpenConnectionLine into it. It does this even on success, when the text is presumably empty. RunTransfer has to declare a local string, pass its address, compare the code against RESULT_OK and then hard-code RESULT_PORT_NOT_OPENED again. The reason can be lost silently, and the failure code is stated in two places. The command and slave checks are moving to return an Outcome from model/outcome.h. Folding the port-opening result into that same type keeps the code and message together. That beats keeping the out-parameter and simply making it required.

I'll have OpenPort return Outcome. On failure it returns Failure(std::move(opening.refusal), RESULT_PORT_NOT_OPENED); on success, an empty Outcome. The slot-state handling stays as it is: the state is NotOpened first, and becomes Cleared when the device was reached but no line came back. The friend declaration in CPortSlot and the header comment both change. In RunTransfer I take the code and message from the Outcome and keep appending the message after the translated "failed to open" text only when it is non-empty. A test should pin down a failed open, checking the code, the refusal text and the Cleared versus NotOpened state. It should also check that a successful open reports success.